A host that changes the sample rate mid-session through effSetSampleRate does not get correctly tuned filters. The band coefficients for the old rate probably stay in use until the user edits a parameter, so a 1 kHz peak lands at the wrong frequency. A new rate should take effect on its own, with no edit needed.

Switching the plugin off and on through effMainsChanged should also clear whatever a band is still ringing, so a resumed stream starts clean. Switching on alone, with no off first, should leave the tail alone. Both behaviours need tests through the host interface.

The stream-format path in EqualizerControl::setFormat checks whether the rate differs from engine_.sampleRate() and calls markDirty() itself before it calls setSampleRate. That tells me the engine does not redesign on a rate change by itself. The plugin's effSetSampleRate handler probably passes the rate straight through without the extra mark, so the coefficients stay on the old rate until some edit dirties them. I want setSampleRate in the engine to redesign whenever the rate actually changes. Then setFormat can drop its own check and call it directly, and every caller gets the right behaviour. That is better than copying the markDirty dance into the plugin's dispatcher. I still need to look at how the mains-on/off handling resets band state.

For the tests, the Audio fixture's measure() assumes 44100 Hz. It treats exactly 22050 as Nyquist and generates the sine with that divisor. I'll give it an optional rate, defaulting to 44100, so existing calls keep working. Nyquist becomes rate / 2 and the sine uses that rate. The sample count stays 44100.

The first test sets a 1 kHz peak, checks for about 12 dB, then sends effSetSampleRate with 96000 and checks that the gain at 1 kHz is still about 12 dB. No parameter is touched in between.

The second test uses a narrow, tall peak that rings after its input stops. It feeds a tone, then sends mains on without an off first, and expects the following silence to carry real energy. Next it feeds the tone again, sends off then on, and expects the silence to be essentially zero. That pins down that only the off transition clears history.